Two annoyances in the object panels. First, every time an object is selected, including when another object is grabbed and dragged on the canvas, the settings tabs jump to that object's first active effect. This throws the user off the tab they were working on. The tab they are on should stay put.

Second, while typing a position or move-point value, a field that is empty or holds only "-" brings up an error dialog. The field should instead be marked in place with a visible hint and keep the design's last valid value. The other fields should still apply, and no undo step should be recorded for the bad text.

Right now LoadObjectPanels, after loading the Basic and effect tabs, calls ShowFirstActiveTab whenever exactly one object is selected. That function walks animation, rotate, move, resize and fade in tab order. It makes every effect tab visible and sets pgcSetting to the first active one, or to Basic if none is active. So clicking or dragging another object yanks the tab away from whatever the user was editing. I will drop ShowFirstActiveTab entirely and leave the current index alone. RefreshCommandStates already runs afterwards, and the command states show or hide the effect tabs. One place really does want to move the tab: ApplyBasicImage, when a chosen GIF turns into the object's animation. There I will switch to sp_Animation explicitly so the user sees the result.

On the number fields, ApplyMovePanel returns early if any point field is exactly "-". Otherwise it runs PointValue on each field in order, and PointValue throws EAppError with the message "'x' is not a valid integer value". The catch saves whatever was read before the faulty field, then pops Dialogs().Error. An emptied field therefore raises a dialog on every keystroke, and fields after the bad one are never applied. The canvas side has ApplyPositionText, which parses text and throws the same way.

My plan is a small pair of helpers. PointFieldValue returns an optional int from the trimmed text, parsed as base 10. ShowFieldValidity sets an "invalid" property, a red border stylesheet and a tooltip ("Expected a whole number, such as 120 or -35"). It clears them again when the field is valid, and it skips the work if the state has not changed. ApplyMovePanel then loops over all four points. Each field gets marked, and each valid value is written, so a bad To X no longer blocks From Y. That makes the lone-"-" early return unnecessary. I considered keeping the exception and just swallowing the dialog, but a per-field optional is simpler and lets the other fields apply.

The canvas path moves to ApplyPosition taking an int, so parsing and marking happen in the window, and the canvas test for text parsing goes away.

Marks have to clear when other values replace the text. So LoadObjectPanels calls ClearPointFieldMarks inside the signal blocker before loading, and ClearObjectPanels calls it too. uErrors.h is no longer needed in the panel-apply code. Edge cases: empty and "-" both count as invalid, and pressing Return on an invalid field must neither write anything nor push an undo step. Typing "-" and then "5" must leave exactly one step for the field. Because the merge key comes from TypingMerge(sender()) on every call, I will still check that the keystrokes that only mark the field add no step of their own.

For tests, the selection test puts the user on another object's Fade tab and checks that selecting still loads every value without marking anything modified, while the tab stays Fade. A new drag test presses, moves and releases on a second object while the Move tab is open. It asserts that the dragged object is selected and has moved, the tab is still sp_Move, and edtObjLeft shows the new left. The lone-minus test checks there is no dialog, the field is marked, the value stays 12 and the undo count is unchanged, then that "5" gives -5, clears the mark and adds one step. The point-field test checks that an emptied To X is marked and keeps 40 while From Y becomes 3, and that selecting another object clears the mark.